When a stored event or task meets a change made on the server, the conflict dialog lists every field where the server's copy differs from the user's. That list includes fields that only one side changed, and it claims they were all "changed on the server". "Keep mine" then overwrites the server's other changes. The dialog should list only the fields where the two sides' changes overlap, showing the server's value and the user's. Non-overlapping changes should be merged. Keeping mine should keep the server's other changes, and the dialog's wording should say so.

Right now the conflict dialog is built from the server's text. That text comes from the ECalDAVConflict exception. The Differences template parses it into a scratch item of the same kind and compares that with the user's edited item. It runs the shared text comparison and then AddOwnFields, which for a task adds completion. The result is every shown field where the whole server copy differs from the whole edit. Fields the user never touched appear as differences whenever the server changed them. The heading "Changed on the server" is then partly wrong, and "Keep mine" throws away server edits that never conflicted.

The store path already merges with the server's version and only raises a conflict where the changes overlap. So the differences worth showing are exactly the places where the two sides' settlements diverge. I mean to build two scratch items of the item's kind, created empty. One is parsed from CalDAV::ConflictResolution(item, TConflictSide::Servers) and the other from ConflictResolution(item, TConflictSide::Mine). Then I compare those two instead of the raw server text against the edit. Everything merged cleanly is the same in both and drops out, so what is left is the overlap. I prefer this to diffing three texts inside the dialog code, because the merge logic that decides what overlaps already lives with CalDAV. Duplicating it in the UI would let the two drift apart.

The entry point drops its serverText parameter and becomes OverlappingFields(item). AskAboutConflict also loses serverText, since the item carries what the merge needs. The heading becomes "Changed on both sides". The explanation says Keep mine stores the user's version of these and keeps the server's other changes. The ECalDAVError catch stays: a text that cannot be read yields no fields, and the table then says the changes are in details this program does not show. That fallback also covers an overlap confined to properties the editors do not display.

The callers have to follow. StoreItem stops passing conflict.ServerText(). On Keep mine it has to store the merge with the user's side winning, probably through a calendar call such as StoreKeepingMine, instead of a plain Save. Take the server's can no longer parse the exception's text. It reverts the item to its stored version, which should now be the server's. Back to editor means the next OK merges again. The header comment and declaration need rewording to say that one-sided changes are merged and not listed.

Tests should fix several cases. An event where the server changed the location and the user changed the summary to different values should list only the summary if it overlaps. If neither field overlaps, the list should be empty. A task where both sides changed completion should list completion with the server's value first and the user's second. An item whose resolutions cannot be parsed should return an empty list rather than throw.